When the backup takes its copy, it reads the teacher, group, room and assignment tables with the same loaders that a commit uses. Those loaders move the table, flush pending edits and show "rows left out" messages. The backup's copy should read the rows into memory up to each table's capacity, the same as a commit does, but silently and without touching the table's state. Tests need to cover this for tables larger than their capacity.

Today Cargar (and CargarAsigProfDeTabla) always saves the position, calls FlushBuffers and walks the cursor from First(), and Cargar also refreshes the list table when it is active. Afterwards it shows AvisarFilasSobrantes when rows remain and runs the kind's check. A backup copy only needs the data. It must not push a pending grid edit, move the cursor or pop a message box. So I'm threading a ModoLectura through the loaders, with Comprometer as the default so existing callers don't change. Under Copiar the loader returns at once if the table isn't active. It skips the position save and the flush, reads through a LecturaFilas wrapper rather than stepping the cursor, and returns before the messages and checks. The pending-edit logic stays in one place this way. A separate copy-only reader would have to duplicate LeerFila.

The capacity test's CasoCapacidad holds `cargar` as a std::function taking only TDataMod&. It now needs the mode, and a plain function pointer `void(*)(TDataMod&, ModoLectura)` fits the free loaders directly. The test should pin this down: with three rows and a capacity of two, a Copiar read, starting from a count reset to zero, still sets the count to 2 and adds no message box. The later Comprometer read should then still show exactly one message.